Idle connections are not timed out the way they should be. Any byte from a client, even a lone NUL, LF or half a command, restarts the 30-second idle count, so a client can hold a connection open without ever completing a command. There is also no shorter deadline for the first valid command after the greeting.

After a failed authentication, the owner of the connection should be able to make that source wait before it is refused, and before it is greeted next time. The command handler also needs to know which caller a command comes from, and whether that caller can still take an answer.

Today the constructor arms the idle timer once with kIdleMs and hands it to idle(). start() sends the greeting and enables the timer. received() enables the timer again for any bytes at all, before the splitter has found a single line. idle() closes the connection unless busy_ is set. So the one deadline restarts on every TCP segment, whatever it carries. A client that drips a NUL every 28 seconds stays open forever, and nothing bounds how long a client can sit between the greeting and its first command.

I want two deadlines. One is kFirstCommandMs, counted from the greeting and never restarted, until a valid first command arrives. The other is kIdleMs after that, restarted only by a complete line that parses as more than a bad header, or by sending an answer. A single flag like needsDigest_ can't describe this any more. Neither can a timer with a fixed interval. I'll give the session an explicit phase: Delayed before the greeting, Greeted until the first valid command, Serving, and Refusing. A small countFrom(ms) sets the interval and re-enables the timer. timeUp() then switches on the phase. In Delayed it greets. In Greeted it closes. In Serving it keeps the old busy_ rule. In Refusing it sends the refusal and closes. That reuses the one Timer we are given, so no second timer is needed.

Leaving the session at the first valid command needs care. With a password, that command is the first line whose digest matches. Without one, a bad header or a line flagged tooLong must not count; only a real Command does. authenticated() should report the Serving phase. The old !needsDigest_ was already true with no password, before anything was received. At that moment an onAuthenticated_ callback fires once, so the server can clear whatever it holds against the source.

The auth failure handler now returns a delay. refuse() moves to Refusing, drops the waiting lines, and, if the delay is positive, waits on the timer before sending the refusal. received() ignores everything while in Refusing. start(delayMs) lets a source that failed before be greeted late. Lines that arrive during the delay are buffered, so greet() calls next() to work them off. Buffered data also explains why the old recursion matters more now. Handlers like CLSS or NAME answer inside execute(), and answered() calls next(), which can nest deeply over a backlog. A working_ guard makes the re-entrant call return at once. The answer only clears busy_, and the outer loop continues. next() must also only run in Greeted or Serving.

Every CommandHandler::execute now takes a Caller. The session copies caller_ and wraps its present check so it also fails once the session is gone or closed. That lets the line queue drop work for a client that has left. ProjectorBridge and the test handler have to take the new parameter. I'll add owesAnswers() for the server's bookkeeping, and update the header comment to describe the deadlines.

Tests should pin several things down. Garbage and a half line do not stop the 10-second count, and it closes at exactly 10 000 ms. After a valid command, a NUL, a LF or a partial line 28.5 s later does not extend the 30 s. A line completed across two reads does extend it. A running command still keeps the connection open. The auth-failure test needs the handler to return an int.